Long eigen-analyses and SVDs run without any feedback. The progress gauge does not move, and Cancel has no effect until they finish. Callers want to assign such a decomposition a span of the gauge and a status text, and they want Cancel to stop it partway through.

The numerics module can now report a decomposition's progress through the hook installed with InstallDecompositionProgress. That hook receives a percent from 0 to 100. Nothing on the shell side connects it to the status line and gauge, so the dialog stays still. The shell already has Progress(text, percent), which probably pumps messages and raises E_Morvapc_UserAbort when Cancel is pressed. If the hook calls Progress, both the gauge movement and cancellation come with it. I will add a small RAII guard. Its constructor installs a lambda that maps percent into first..last with rtl::Round and then calls Progress. It keeps whatever hook was installed before, and the destructor puts that hook back, so nesting works and nothing reports once the scope ends. The guard is not copyable, so the restore happens only once.

The header needs a declaration and a comment. This file needs an include of matrix/Matrixu.h. A test should check four things. Gauge values stay within first..last and never decrease. Status entries carry the text. After the scope ends, no further entries are logged. An abort requested during the run should surface as E_Morvapc_UserAbort thrown from the decomposition.